Several source files have lines longer than the project's column limit. In this file, three logging calls in RSAEncryptByX509 and RSAEncrypt run past the limit: the two parameter checks and the check on the key's base type. They should be wrapped to match the project's formatting rules, with no change in behaviour. Overlong lines make the code harder to read side by side. They also make the formatter report the file every time it runs, which hides real changes during review.

In RSAEncryptByX509, the null check on pX509Cert calls LOG_FAILED with the operation name, the step text, ERROR_INVALID_PARAMETER and "NULL == pX509Cert" all on one line. RSAEncrypt does the same for pEvpPubKey. Its LOG_FAILED_OPENSSL call after the EVP_PKEY_get_base_id comparison against EVP_PKEY_RSA is also on one line. Each of these lines is longer than the column limit the rest of the code probably follows. The logic itself is fine. The only problem is that the formatter would rewrite these lines.

I break each call after the error-code argument and move the final condition string onto a continuation line aligned under the first argument, which is how the formatter lays out an overflowing argument list. I could shorten the step or condition texts instead. But they are diagnostic strings that appear in logs, and trace tests may compare against them, so they stay byte-for-byte the same. The other files need the same treatment: wrapped conditions, wrapped calls and realigned comments in the network, certificate, time and agent test sources. I keep this file limited to formatting so the work stays easy to review.

There are no edge cases because control flow, return values and the logged text do not change. It is worth rerunning the formatter in check mode over the whole tree to make sure nothing else is flagged. No new test is needed. The existing tests that pin the exact log or step lines should pass unchanged, and that shows the messages were not altered.